When a gang write is given an image file that cannot be read, its error message is vaguer than the single-board write's. For example, a path that opens but fails to read just says "cannot be read". Both commands should report the same system reason.

In this file, ReadFailure sits in the anonymous namespace. It opens the path, tries to read one byte, and saves errno before closing, so a failed read reports the system's own reason. RunGangWrite, on a CannotOpen outcome, has its own copy that only calls open. Anything that opens but then fails to read collapses to "cannot be read" there. A directory is the likely case, since O_RDONLY on a directory usually succeeds and the read then fails. So the two commands disagree on the same input. I could paste the read probe into the gang code, but that keeps two copies that can drift again.

Instead I will give ReadFailure external linkage. I'll move it out of the anonymous namespace, next to ExitStatusOf, and declare it in the header alongside PlanWriteRates. RunGangWrite then calls it directly. Its behaviour stays the same: strerror of errno from a failed open, strerror of the saved errno from a failed read, and "cannot be read" when the read returns zero, as with an empty file. A test should pass a directory path to the gang write and expect the same message the single write gives. It should also pin the empty-file case.